Models with an enormous coefficient or right-hand side (magnitude around 1e25 or more), or one that is not a number, crash the solver: the simplex asserts instead of reporting an error. Both the LP and the MIP solve should instead end cleanly with the numerical-error status and name the offending row, or the objective. Separately, when the MIP root simplex fails for reasons other than a user stop or a limit, it is wrongly reported as interrupted. Also, the branching-priority parameter PVPAR_MIP_BRANCHPRIO should make branch-and-cut branch on binary columns before other integer columns.

Right now PVoptimize and PVsolveMIP check whether the model is linear and then go straight to coinForm and the Clp/Cbc machinery. Nothing looks at coefficient sizes first. When a matrix entry, objective coefficient or right-hand side is huge or NaN, the simplex asserts instead of returning a failure. That takes down the caller's process, when the caller should get a status back.

I want one scan before the model is built. hugeRow walks the objective, then every column's nonzeros through colbeg, rowind and val, then rhs. It returns -1 for the objective, the row index for a matrix or rhs entry, and -2 when everything is fine. I write the test as !(fabs(v) < HUGE_COEFFICIENT) with the threshold at 1e25, so NaN fails it as well as infinity and large finite values. The scan stops at the first bad value, so the objective takes priority, then the matrix in column order, then rhs. Bounds are not scanned; infinite bounds are presumably normal there. numericStop records errorRow and sets both the model status and mipstatus to PVSTATUS_NUMERICAL_ERROR, status 10 per the comment. It fills *status when that pointer is non-null and returns 0. So this is a solve result, not a call error. In PVsolveMIP I also set mipSolved so later queries see a finished MIP solve. The check runs after the isLinear branch, so the nonlinear paths are unchanged. Catching this inside Clp instead isn't possible, since it asserts rather than returning.

The second issue is in PVsolveMIP's handling of the root status cs. Any stop, or any cs outside 0, 1 and 2, sets interrupted to true and the status to PVSTATUS_UNFINISHED. That lumps a real simplex failure together with a user interrupt or a limit. I keep the UNFINISHED status but set interrupted only when stop is set or cs is 3 or 5, which are probably the limit and stop outcomes. Other codes count as a failure. The interrupted flag probably feeds limitCode, so a simplex failure should no longer return PVERR_INTERRUPTED. I still need to check how the return code is chosen in that case.

For branch priority, branchAndCut already reads PVPAR_MIP_BRANCHDIR. When PVPAR_MIP_BRANCHPRIO is nonzero, I call findIntegers(false) so the integer list exists. I give priority 1 to columns whose vartype is 'B' and 1000 to all others, since lower means branch first in Cbc, and pass them in with passInPriorities. The parameter probably has to be registered wherever the other MIP parameters are declared and validated; that still needs a look.

Tests should cover these cases. An LP and a MIP with a 1e30 matrix entry should return 0 with status 10 and errorRow set to that row. A huge objective coefficient should give errorRow -1, and a NaN rhs should name its row. A value just under 1e25 should still solve. For branching, a mixed binary and general-integer model with the priority parameter on should reach the same optimum as with it off.